Opening the picture panel for a large photo is slow. The window freezes while a full-resolution image, such as a 48-megapixel one, is decoded. Photos taken in portrait also show sideways. The panel should open promptly and show each picture the right way up, as the album does.

Right now showPicturePanel builds a QPixmap straight from the file path. That decodes every pixel at full resolution on the UI thread, only to display the result in a small picture area. It also ignores the EXIF orientation, so rotated photos come out sideways. If the load fails, the code falls back to the cached thumbnail from m_thumbnails. That fallback should stay.

I'll read through QImageReader with autoTransform on, so the image arrives upright. When the reported size is valid and its long side is over a bound of about twice the panel's picture area, I set a scaled size that keeps the aspect ratio. Formats like JPEG can then decode at reduced scale instead of decoding everything and shrinking afterward. Small images stay untouched, with no upscaling. An invalid size skips scaling, and a failed read still yields a null pixmap, which falls back as before.

I should check whether reader.size() reports pre- or post-transform dimensions for rotated files. With KeepAspectRatio and a square bound it shouldn't matter, but it's worth confirming. A test should pin down three things: a rotated EXIF photo shows upright, the loaded long side stays within the bound, and an unreadable file still shows the thumbnail.